Extracting the residues of a coefficient range of an operand has three paths: a fast one when the range starts on a limb boundary, and two slower ones for unaligned starts. The bits > 48 unaligned path also allocates a temporary buffer on every call. The blocks the transform hands to this routine should always start on a limb boundary. The routine should then have just that one path, with no per-call allocation. Products must stay exactly the same at every length and bit width.

RangeResidues fills y with zeros when the range holds no live coefficients. Otherwise it checks whether first * bits is a multiple of 64. If it is, it hands the limbs from first * bits / 64 on to OperandResidues. If not, it falls back to Split. For bits <= 48 that Split writes straight into y. For wider coefficients it writes into a freshly allocated vector of words, which then goes through kernels.residues. The unaligned branches are extra code to keep correct, and the vector costs an allocation per block.

If first is always a multiple of 64, then 64 coefficients of bits bits take up exactly bits limbs. Coefficient first then starts a limb at index first / 64 * bits, for every bit width. So the alignment test and both fallbacks can go. The empty case becomes an early return, and the rest is a single OperandResidues call with skip = first / 64 * bits. I prefer fixing the block starts over keeping the fallbacks: the caller already picks the block sizes. The chunk from ShapeOf is min(split, max(block, 2048)), where block is a power of two.

My reading is that the chunk is a multiple of 64 because split >= 64 once N >= 128. I'll write that into the ShapeOf comment and state the precondition on RangeResidues. I still need to check every caller and confirm that first really is always a multiple of the chunk, and that N >= 128 holds wherever this plan applies. That matters most for the radix-3 lengths and for the case where chunk equals split. xn - skip stays non-negative because first < count. Tests should compare products against a reference at the smallest lengths of both radices, across bit widths on both sides of 48. They should include operands whose coefficient count ends partway through a block.